Today the link recorder can write a recording to any sink it is handed, but nothing in the app owns a recording session, meaning starting one into a chosen folder, feeding it received bytes, and stopping it. Users want to point at a folder and press record. Each file should be named after its start time, and a second recording started within the same second must never overwrite the first. If the chosen folder no longer exists, the start should fail with a clear error (in Chinese, like the rest of the UI) rather than recording nowhere.

The recorder that is already tested here takes an output sink. It writes a header carrying the port and then appends timestamped records. It stops and keeps its reason when the sink fails. What it does not do is decide where a file lives, what it is called, or when the file is opened and closed. Anything that wants to record a link session has to reimplement that glue, and collision handling would probably get forgotten. I want a small session object, CLinkRecordingSession, that owns the file and the recorder. It needs Start(folder, port, device, error), OnBytes, Stop, FilePath and IsRecording.

For naming I use a static FileNameFor(QDateTime). This keeps the format testable with no clock involved: "morvek-" followed by yyyyMMdd-HHmmss and the ".mvrec" extension. Start formats the current time. If that path exists, it tries "-2", then "-3", and so on until it finds a free name. A uniqueness suffix like that beats adding milliseconds, because ordinary names stay short and sort by time. The file should be opened so that it is never truncated, ideally with NewOnly, so the check and the creation cannot race.

Start must fail when the folder does not exist, and the error must contain "文件夹不存在". The session must not end up in the recording state after that. I check the folder explicitly and do not leave it to the open call. A generic open failure would give a vague message. Stop ends the recorder, flushes and closes the file, and reports success. OnBytes forwards into the recorder with a timestamp. The caller in the UI still needs a look so it can be wired to these calls. That part is probably a separate step.

The test pins several things. First, the exact name for a fixed date. Second, three back-to-back sessions in one temporary folder produce distinct paths, and the last one matches the pattern with an optional -2 or -3. Third, every file reads back with port 50 and exactly one 14-byte record. Finally, a missing folder is refused with that message and leaves nothing recording.